There is no way to make the Note text larger or smaller on screen. Writers who spend long sessions in the Note editor need a display-only zoom. It should act on every Note editor, in every view, and persist across runs. It must never change the sizes stored in the Note.

The menu table kMenuTree puts only a ticked "&Toolbar" entry under mnuOptions. The edit routines wire formatting commands, but none of them changes how large the editor draws its text. The Tree and Datasheet views each open a Note editor. Today the only way to get larger text is to reformat the Note itself, and that alters what is saved. I want three commands under Options, after a separator: Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0). Options is the natural home, since the Toolbar toggle there is also a display preference.

The commands call ZoomNotes with 1, -1 and 0. Each view registers its txtNote with FollowNoteZoom so that every open editor follows the same factor. The zoom has to be drawn as an overlay on the layout, not merged into the character formats, or the saved RTF would change. The zoom also has to keep mixed sizes in proportion, so a single default font size is not enough. The test sets one character to 20 pt and zooms in twice to a factor of 1.2. It checks that each fragment is drawn at its own size times 1.2, that writeRtf output is unchanged, that the Datasheet editor shows the same zoom, and that Normal Size brings back the Note's own sizes.